The contact-sheet code, which draws every skin image onto one catalogue sheet, names its painter parameters and locals with a bare `P`. This breaks the project's naming convention, where parameters carry an `A` prefix and locals get a descriptive lower-case name. The glyph, button and logo painting code has the same single-letter names. These painting helpers should read like the rest of the codebase, so that a reader can tell parameters from locals at a glance. Behaviour must not change: the sheet has to render exactly as before.

In this file every painting helper takes its `QPainter` as `P`: `PaintSubMenu`, `PaintCaption`, `PaintImage` and `PaintCell`. `MakeContactSheet` also declares its own local `QPainter P(&sheet)`. Everywhere else the code follows a clear convention. Parameters are `ABox`, `AText`, `ALeftMiddle`, `ASize`, `ARoot`, `AMissing`, and locals are lower-case words such as `g`, `line`, `path`, `image`, `back`, `room`. The lone `P` is the exception. It blurs that distinction, and in `MakeContactSheet` the same letter means a local where in the helpers it means a parameter.

The fix is a pure rename. Parameters become `APainter`, matching the `A`-prefix rule. The local in `MakeContactSheet` becomes `painter`, because it is owned there rather than passed in. I considered using `APainter` for the local too, for uniformity, but that would break the convention the rename exists to restore. I also considered `p`, but a descriptive word matches how the other locals are named. Nothing about signatures changes beyond the name. The types, the order, the `QPainter &` by reference and the call sites' other arguments all stay as they are.

Scope matters because the same pattern runs through the other painting sources. The button and single-image lambdas take `P`. So do `PaintTab`, `PaintHeading`, `PaintChoice`, `PaintThickness` and the logo painter. The `Glyph` namespace declarations use `P` and `I`, where `I` for the ink should become `AInk`. I'll apply the same rename there in the same pass so the convention holds project-wide, not just in this file. The glyph definitions must match their declarations in spirit, though C++ doesn't require parameter names to agree. I still want them consistent, so the definitions need a look too.

The edge cases are purely mechanical. Every use of `P` inside a body must be caught, including `setPen`, `drawRect`, `fillRect`, `drawImage` and `fillPath`, and each forwarding call such as `PaintCaption(P, ...)`, `PaintSubMenu(P, back)` and `PaintImage(P, ...)`. If a forwarding call were missed, a leftover `P` would not compile inside a helper, so the compiler catches most omissions. In `MakeContactSheet`, though, a missed `P` would simply fail to resolve once the local is renamed, which is again a compile error. There is no shadowing risk: no helper has another variable called `APainter` or `painter`. The names `Gap`, `LabelHeight` and `PenColours` are untouched.

One detail is the line length of `PaintImage`'s signature and the `PaintCaption` call in `PaintCell`, both of which grow. I'll leave the existing wrapping alone unless the formatter objects. That's cosmetic and doesn't affect behaviour.

For testing, nothing new needs pinning down beyond unchanged output. The contact sheet `MakeContactSheet` produces for a given catalogue and root should be pixel-identical before and after. The same holds for the `AMissing` list, which collects paths that failed to load or had the wrong size at the given scale. If there is an existing check that renders the sheet or the skin images and compares them, running it is enough. Otherwise a clean build of all the painting sources is the main evidence. With a rename, compilation failing or succeeding is where almost every mistake would surface.